When a Line 6 edit patch is cut off partway through its modules, the converter still treats the truncated data as a success. It should refuse such a patch with the corrupt-patch-file failure, so users don't get a silently wrong dump. Complete patches should still convert to a dump the device accepts.

Today the fuzzer builds a file from the known patch header bytes plus fuzzed bytes, runs convertLine6EditModules, and asserts it always succeeds with a sendable single dump. That assertion encodes the current behaviour: a module section the bytes truncate is accepted rather than refused. I want the converter to detect modules that run past the end of the data and fail with kCorruptPatchFile. The fuzz check therefore splits on the outcome: a success must still satisfy isSendableSingleDump, and a failure must carry exactly the kCorruptPatchFile text. That keeps fuzzed input from hitting any other failure path.

The boundary I most want pinned is a file that ends right after its tag, with kPatchData and no module bytes, which should always be refused. The existing loop stays as it is, covering a missing tag and positions past the end. The converter itself, probably in another file, needs the bounds check and must return the corrupt-file failure rather than a generic one.